Flattening checks every new pass's name list against the lists on the current path for repeats, and counts every pass in the path summary. A list whose names can never come back in a later pass is wasted work there. Only lists that can recur should be checked for repeats.

Today the producer sums the values of each pass's names into `on_path` on push, takes them out on pop, and calls `repeats` for every new pass. A list can only be repeated later if one of its names lies on a cycle of the replacement graph. That graph is each name's edges to the names its non-stay alternatives expand into. `FlatteningBounds` already builds it inline. I want a shared `replacement_graph(const RuleIndex&)` declared next to the name kinds, so `FlatteningBounds` can take its `edges_` from it. The index can then mark cycle names with a new `kOnCycle` bit in `NameKind`, next to `kWithoutAlternative`. Building and flagging it probably belongs where the other kind bits are set, and that still needs a look.

Names that only stay have no edges, so they lie on no cycle. Checking just the moving slots is enough to decide `may_repeat` for a pass. That flag then gates both `repeats` and the `on_path` add and remove. Tests should pin down two things. A cyclic grammar is still cut on repeat. An acyclic one gives the same results as before without touching `on_path`.